When a show folder's manifest names something beyond ASCII, such as a music file called "mélodie.mp3", the player's one-line error mangles the name instead of printing it as the manifest spells it. The message should come out in proper UTF-8. Also, a show folder that cannot be entered should give the same clean one-line complaint as any other bad show, not fail abruptly.

Right now PlayFolder reports manifest errors by passing the engine exception's wide text through a local Narrow helper. That helper casts each wchar_t to char, so any character above one byte is truncated, and "é" turns into a stray byte rather than its UTF-8 form. The engine probably already has a proper wide-to-UTF-8 conversion in engine/core/stringConversion.h. I will use engine::core::Narrow from there and drop the local copy, rather than teach the local helper to encode UTF-8 itself. One conversion in the engine is easier to keep correct than two that drift apart. I still need to check that the engine's Narrow really produces UTF-8 for the characters a manifest can hold.

While I'm in this function I'll also look at fs::current_path(folder), which uses the throwing overload. If it fails, the exception escapes instead of becoming a BadShow line. I'll switch it to the error_code form and return BadShow(folder, ec.message()) before anything gets written. The test should rewrite the manifest's music entry to a non-ASCII name that does not exist. It should then expect the exact single line naming "data/mélodie.mp3" in UTF-8.